A send command's associations to its partners live in process-wide globals. Where they go is read from other globals: the default partner, the second partner, and the examination type. Every caller, the send tests included, has to set that shared state before a send and remember to release the connections afterwards. This is error-prone, leaks between tests, and keeps a send from being self-contained. I want each send command to take its destination when the operator gives it, own its associations for its whole run, and release them when it ends. The Orthanc send tests should work that way too.

Today the test fixture sets DefaultPartner, SecondPartner and ExaminationType in init. Its send helper calls SCPOnline(nullptr), which opens PartnerConnection and, for a curative examination, SecondConnection as globals. Then RunSendJob runs, and cleanup calls ReleaseConnections. sendFile reads those globals directly and checks ExaminationType == 1 before sending to the second partner. Nothing ties the open associations to the job that uses them. One test even asserts !SecondConnection after switching ExaminationType back to 2, so it is inspecting leftover global state.

The root cause is that the destination and the associations are ambient. I'm moving both into values. A SendTarget holds the partners in use, a curative flag and the calling AE. A SendConnections owns the two associations, opens them from a target, sends an image to each open one, and releases them in its destructor. SendJob gains a connections member, so the job carries its own associations into RunSendJob and drops them when it goes away. I considered keeping the globals and only adding a guard object to release them. That would still let the examination type change under a running job, and tests would still share state. Owning the associations per job is the cleaner fit, and the header's existing SendJob is the natural home.

Because SendJob now holds a move-only member, it can no longer be copied. The test's send helper takes SendJob by value, so the two call sites that build a job with callbacks must pass std::move(job). The helper also stops being static, because it reads target_ from the fixture. init builds target_ from orthancPartner() with no second partner, curative false and Settings.IR_AET. The curative test sets a full target with the ARCHIVE storescp and Orthanc and curative true, then flips target_.curative back to false. The assertion on SecondConnection goes away. The instance counts on Orthanc and on storescp already pin down that only the default partner got the images. cleanup no longer releases anything, because each job's connections die with the job.

The crash test needs care. It previously opened the global associations before constructing the job. Now the job must exist first so its connections can be opened, and only then is Orthanc crashed, so the open succeeds and the sends fail mid-job. The recovery half restarts Orthanc and points target_.partners.partner back at orthancPartner(), since the port may change. The unreachable-partner test sets a free port on target_ and opens a standalone SendConnections. It checks that open returns false and that isOpen() is false afterwards. That matches the new contract that nothing stays open on failure. The error box and the "MainForm SCPOnline" log line are still expected, which probably means the log location text stays as it was.

Elsewhere, sendFile takes the connections and delegates to send. The benchmark builds a target and releases job.connections in its unload hook. The workstation opens connections from its own partners before SendPatient and moves them in. The old SCPOnline hook on the assignment goes away. Any other reader of DefaultPartner or ExaminationType still needs a look.

The tests should pin down several things. The default-only target stores exactly the study's images. A curative target reaches both partners with the same instances. A failed open leaves nothing open and reports once. A job whose partner dies mid-send removes no entries, and a fresh command with a fresh target then succeeds.